The report code and its tests take the whole program configuration, though a printed report only uses the owner and machine lines, the logo path and the parameter mask. The report should depend on just that letterhead part, so it can be built and tested without the full configuration.

Today BuildReport, LogoFileCandidates and PrintReport all take a ProgramConfig, and the report layout header includes app/program_config.h. So the reports layer depends on the application's configuration record, even though AddPageOne reads only the owner name lines, address, phone, email and reportParameterMask, and logo lookup reads only logoPath. I plan to give the reports layer its own letterhead struct holding the fields a report prints, and to add a LetterheadOf function beside the configuration code that copies them across. I pick this over passing the individual fields, because the fields travel together through build, logo lookup and printing.

The copy has to move each fixed char array whole, terminator and trailing bytes included. So the target and source arrays must have the same length, which a templated copy can check when it compiles. In the layout test, the ReportLayoutTest fixture and the logo-path test must switch their config to the new type; SetText on logoPath should keep working as before. The paint and fixture tests change in the same way, and FillReportConfig gets an overload that fills a configuration and converts it. A test should pin down that LogoFileCandidates behaves the same when given a letterhead, including the backslash-to-slash candidate.